Element services also publish orbital elements as CSV, JSON, OMM XML and OMM KVN element messages, not only as two- and three-line text. The download tests only prove that two-line text is stored and other content is refused. I want those element message forms to download and be kept exactly as received. Unrelated JSON must still be reported as holding no element data.

The table-driven test walks a fixed `const Case cases[]` array against the local server. Each case gives a path, an `Outcome`, an expected error and the expected stored bytes. It covers two-line text in several line endings, HTML and AMSAT pages that end as `NoElementData`, and HTTP and truncation failures. Nothing in it exercises the message formats. The fixture now routes every entry of `kElementMessages` with a 200 reply, plus `/other.json`, which holds plain JSON that is not an element message. The test should pin both sides. Each message path must be stored byte-for-byte as its body, with no newline rewriting, just as two-line text keeps its own line endings. `/other.json` must stay `NoElementData`, so the check is not just "any JSON passes".

I don't want to copy the four bodies into the case list, because the shared table is also what the fixture routes and what the keps test compares against. So I'm turning `cases` into a `std::vector<Case>` and appending one `Stored` case per entry of `kElementMessages`. The path is passed through `constData()` because `Case::path` probably takes a C string. Some paths carry a query string, such as `GROUP=amateur&FORMAT=csv`, so the server's routing has to match on it. Also, the stored file name for a group query should be the group, which the separate keps test checks as `amateur.csv`. The download code itself probably still needs work to recognise these formats.